When a list run fails with an exception that carries no text, the user probably gets an empty failure message, or no readable explanation at all. Every failed run should tell the user something they can read: the exception's own text when it has one, and otherwise "The list could not be computed." The failure also has to leave the window in a clean state. Lines shown before the failure stay in the text box, the start button is enabled again, and no run counts as still going. A run that ends normally reports nothing.

Today `ListWindow::runList` does everything in one long body. It checks and claims the running flag on the window and on the shared `ListRunControl`, creates the temporary list file, and streams the run's lines into the text box in batches. The batches are flushed at most every `kMessageInterval`. Any failure is collected into `std::optional<std::string> error`. That error probably comes straight from `e.what()`, so an exception with an empty `what()` produces an empty message. It still counts as a failure, but the user sees a blank dialog. The body is also long enough that the paths for temp-file failure, run failure and a destroyed window are hard to check separately.

I want the message text decided in one place. A small helper, `FailureText`, returns the exception's text, or "The list could not be computed." when that text is empty. Both the temp-file creation and the run itself go through it, so neither can produce a blank message. I'm also splitting `runList` into `beginRun`, `runIntoTempFile` and `endRun`. `runList` then reads as: claim the run, create the file, run into it, end the run. `WindowGone` still returns immediately without touching the window. Every other outcome reaches `endRun`, which resets the running state and shows the error if there is one. Putting the fallback text at each call site instead would repeat it, and the next new failure path would likely miss it.

One edge case matters: lines already shown before the exception must stay in the text box. `runIntoTempFile` has to flush the pending batch on the failure path as well, not only every `kMessageInterval`. The test expects the single visible line to be in the box after the throw.

No real list fails with an empty message, so I need a test-only `ProbeWindow`. It derives from `ListWindow`, makes `runList` public, supplies its own widget names, and overrides `defaultSaveName`. The test runs a function that writes a line, reports one visible step, and then throws. With an empty message it should check the general text in the failure dialog, that `probe.running()` and `m_control.running()` are false, that "ProbeStart" is enabled, and that the text box holds the line shown earlier. It then checks that a non-empty message is shown exactly as written, and that a normal run adds no failure report.